The configured MIDI input and output ports are remembered only by number. The system numbers devices in the order they appeared, so after a restart or a replug the stored number can point at a different device. A configured port should be found again by the name it was saved under, wherever it now sits in the list. That includes a device whose ALSA address suffix changed when it was plugged in again. Two identical devices must still be told apart, and a named port that is missing should be reported, not silently swapped for whatever has its number.

Today MidiDevices can give the names of the current inputs and outputs, but nothing looks a device up by name. A stored port index is trusted as it is. I'll add a free function, FindDeviceByName, over a list of names so it can be tested without backends. MidiDevices gets thin FindInput and FindOutput wrappers over InputNames and OutputNames. The function looks for exact matches first. Only if none exists does it compare names with the trailing ALSA " client:port" removed, because RtMidi puts that address at the end of the name and it changes on replug. Among several matches, it returns the stored number when that number is one of them, else the first match. An empty name gives -1, which lets settings files that hold only numbers keep working.

WithoutAlsaAddress must strip only a space followed by digits, a colon and digits. So "24:0" alone, "Synth :0", "Port 1" and JACK-style names stay whole. Tests should cover a moved device, a missing one, a changed address, an exact match beating an address-only match, identical names resolved by the stored number, and these non-stripping cases. Callers in the CLI configuration and the main panel's port notice still need to use the new lookups.